When optimisation runs into a flat surface, the dialog only says "不定です。" ("indeterminate"), which leaves the user unsure what went wrong or how to continue. The message should name the flat surface and say why nothing changes. It should also give the ways out, which differ between the correction window and the spot optimisation window.

Right now both the correction path (QR solve, and the repeat run that stops at the first indeterminate solve) and spot optimisation show the bare "不定です。". The tests expect this message twice for the correction case and once for spot optimisation, with the curvatures left unchanged. The cause is probably that a surface with curvature 0 produces a zero curvature increment, which makes the solve degenerate. The user cannot tell this from the message. I am extending the text to give the surface number, explain that the surface is flat (curvature 0) so the increment is 0, and suggest remedies. For correction the remedy is a non-zero curvature or choosing damped least squares. For spot optimisation it is setting the surface to FIX or choosing damped least squares.

The message code needs to know which surface triggered the degeneracy, so the solver or its caller probably has to report the offending index. The tests should pin down the full text, including "面2", in both windows. They should also keep checking that the repeat still yields the same message twice and that curvatures remain unchanged.